Lending a writable Python buffer to native code is heavier than it needs to be. Each kept buffer costs a separate memoryview object plus a separate keeper allocation. Detecting a buffer of object references means looking up an attribute by name. For numpy arrays, it also makes numpy build a format string even when the dtype is plainly numeric.

Lending should cost one allocation, and numeric numpy arrays should be cheap to check. The behaviour must not change. Read-only, non-contiguous and object-reference buffers are still refused. A lent bytearray still cannot resize, and the object stays alive until the memory is dropped. A memoryview argument's owner can still release it.

Today `buffer_keep` wraps the object in a memoryview with `PyMemoryView_FromObject`. It then reads the view's `format` attribute through an interned name and looks for 'O', and makes a simple writable request of the view through `PyObject_AsWriteBuffer`. The view itself is what holds the export, so it goes into a `shared_ptr<void>` whose deleter, `release_export`, takes the GIL and decrefs it. The one-shot `request` path does something similar: `holds_references(o)` builds a throwaway memoryview just to read its format. So every keep allocates a Python object and a control block. Every reference check goes through the attribute machinery, and numpy has to spell out a format string even for a float array.

The cleaner route is to hold the export directly with `PyObject_GetBuffer` and release it with `PyBuffer_Release`. The module builds against the 3.8 limited API, which hides `Py_buffer` and those calls. They are, however, part of the stable ABI, unchanged since 3.3 and in the limited API from 3.11. So I mirror the record as a struct, `Export`, with the same field order and declare the three functions myself: get, release and `PyBuffer_IsContiguous`. The struct must match the real layout exactly, so its field order is the main thing to double-check. The held export then lives inside a `HeldExport` created by `make_shared`, so the keeper and the export are one allocation. Its destructor releases under `PyGILState_Ensure` only if `obj` is set and the interpreter is still initialized.

With the record in hand, checking for references is a `strchr` on `format`. For numpy I can skip asking for the format at all. When the numpy API is loaded and the object is an array whose type number is numeric, it cannot hold references. The new `holds_numbers` helper in the numpy header treats BOOL up to but excluding OBJECT, plus HALF, as plain bytes. In that case the request drops the format flag, which spares numpy from building a format string.

Since I no longer go through a simple request, I must judge contiguity myself, the way a memoryview does. Indirect memory with suboffsets is refused, and so is an ndim outside 0 to 64. No dimensions, or no strides, counts as contiguous. A single dimension is contiguous with one item or with strides equal to the itemsize. Anything else goes to `PyBuffer_IsContiguous` with 'C'. A read-only export, a reference format or a non-contiguous shape is released and refused, so nothing stays held on failure.

A memoryview argument needs care. If I export from it directly, its owner could no longer call `release()` on it while the memory is lent. So for a memoryview I take a fresh view over the same memory and export from that; the export keeps its own reference, so I can drop mine at once. `request` keeps its old `PyObject_AsWriteBuffer` call, inlined now. Its reference check becomes a full-request export that is released immediately, and a failed request there is cleared and left for the write request to report. An allocation failure for the keeper now happens before anything is exported, which is simpler than before, when the deleter had to undo the view.

Tests should pin down several cases. A kept bytearray refuses to resize until the keeper is dropped, and accepts again afterwards. A lent memoryview can still be released by its owner. An object-dtype numpy array, a read-only bytes object and a strided slice are all refused with the type error. Numeric arrays, float16 and bool included, are accepted. Dropping the keeper from another thread releases cleanly.